The playback tick tests are spread over several separate cases, each with its own table and helper, and none of them covers a moment with no media loaded. I'd like one scripted run that moves through several sessions, states and positions, including a stretch with nothing open. The shared fixture has to support opening "no session", and it should carry the widget headers that the tests rely on.

Today the fixture's openSession always sets the fake player's source to "/disc/" plus the filename. So even an empty name yields a source of "/disc/", and a test cannot show the window a truly empty player. I'm folding the tick tests into one table-driven run over sessions, states, positions and a full-screen flag. For that, one row has to be able to mean "no media", so an empty filename should leave the source as an empty QString. The name-to-date and start-time parsing then faces exactly what it would see when nothing is loaded. The state is still set as given. I'm also rewriting the factory lambda in SetUp as a named lambda with an explicit unique_ptr<MediaPlayer> return type. That drops the nested brace construction, and it keeps the fake pointer capture unchanged.

The tick test file is dropping its own QLabel, QToolButton and QTreeWidget includes, so the fixture now takes on QToolButton and QTreeWidget. QLabel is already there. The chainOf helper and its QRegularExpression include are probably unused after the consolidation, so I'm removing them; I still need to grep the other tests for callers. The tests should pin down that an empty session leaves the clock and session date as they were, without a crash. They should also pin down the scripted progression through playing, paused, opening and scanning.